The property sheets for a channel or folder are opened by the main window, which reacts to request signals from the reader controller and holds the stores itself. That ownership should move to the reader side, so "属性(&S)..." on a tree node opens the sheet directly. The main window then needs no dialog plumbing for reader nodes. The user-visible behaviour must stay the same.

Right now CReaderController emits ChannelPropertiesRequested or FolderPropertiesRequested. In AttachReader, CMainFrame connects those to OpenChannelProperties and OpenFolderProperties. Each of those runs the dialog against m_session and emits TreeChanged when the sheet is accepted. The folder sheet also emits TreeChanged if a batch was applied while it was open. This round trip exists only because the frame held the stores. Those stores are moving into the session, so the reader controller can show the sheet itself through a public OpenNodeProperties slot. I prefer that over keeping the signals and rewiring them, since nothing else in the frame needs these dialogs.

In this function that means dropping the two connects. The two handlers, their declarations and the dialog includes in the frame go away too. The named-window opener that emitted those signals should call OpenNodeProperties instead. The controller's version must keep the existing behaviour: do nothing when there is no session, reload the tree after an accepted sheet, and also reload after an applied folder batch even if the sheet is then cancelled. A test should check that the tree is reloaded in both of those cases.